The result window shows a game's place in the history ranking, but the place can be missing or wrongly shown. Where a place read arrives and where the result window opens, the code decides separately whether the place matches the last game, and the two decisions can drift apart. Both paths should apply the same rule, so the place appears exactly when it belongs to the game shown.

Right now two places decide whether to put the place on the result window. In the placeRead handler inside history(), the place is set if resultWindow_ exists, lastResult_ is present, the window is visible, and the total of HistoryRow{{}, lastResult_->game} equals read.total. In showResult(), after setResult, the place is set if lastPlace_ is present and its total matches the same computed total. The matching rule is written out twice. showResult dereferences lastResult_ without checking it, which is fine after setResult(*lastResult_), but the duplication means any change to the matching rule has to be made in both spots.

I'll move the check into one private member, showPlace(), declared in the header next to prepare(). It checks lastPlace_, lastResult_ and the total match, then calls setPlace. The handler keeps only the window's own conditions, that it exists and is visible, and then calls showPlace. showResult also calls it. Because the handler stores lastPlace_ first, showPlace sees the new read. A test should check two things: a place read whose total differs from the last game's total leaves the window unchanged, and a matching place is shown whether it arrives before the window opens or while it is open.